When a seekable input file is cold on disk and its pixel rows have to be read from the end backwards, conversion takes much longer than the disk itself needs. Today only the very next block is requested ahead of the one being converted. The system's own read-ahead only helps files read front to back. Backward reads should keep the disk busy enough to come close to the speed of a plain copy.

In ConvertPixels, on the seekable path, each block is read with ReadFullyAt. While that block is converted, AdviseWillRead asks for exactly one more block: block - 1 when reading backwards, block + 1 otherwise, and only if n + 1 < blocks. One block of advice hides too little latency. The system already prefetches on forward reads, but nothing does so for backward ones, so the disk sits idle between requests. I'm adding a fixed look-ahead depth of a few blocks, kBlocksAhead, set to 4. Going deeper seems to add little for backward reads, and each advised block is another megabyte of kInputBlockBytes waiting in the page cache.

To keep a steady window without asking for any block twice, the first pass (n == 0) advises blocks 1 through kBlocksAhead ahead. Each later pass advises only the block kBlocksAhead further on. The n + ahead < blocks bound stops advice past the last block, so inputs with fewer blocks than the window still work. When reading backwards, block - ahead probably cannot underflow under that bound, but I want to check how block relates to n. A test should record the advised offsets for both directions, check that each block after the first is advised exactly once and none falls outside the pixel data, and include small inputs.